The command-line add command cannot mark a new backup item to wait for its target folder and start when that folder becomes available. An example is a removable drive being plugged in. The settings window can keep such items, so scripted setups on removable drives need the same choice from the CLI.

Today AddCommand reads context.args straight as positional words. It rejects anything outside two to four of them, then fills BackupItemFields with source, target, and optionally type and interval. There is no way to set startWhenTargetArrives, which MakeBackupRow now writes as an extra column after Last Backup. I want a --when-target-arrives option that may stand anywhere on the line, so "add --when-target-arrives SRC DST" works as well as putting it last.

A general leading-dash option parser would be wrong here, because folder names may begin with "-". So I match only that exact word and keep every other argument as it is in a local vector. The size check then runs on that filtered vector. The usage message and the help entry both need the new form, and the manual page test compares help against the page.

A test should add an item with the option first, check that list ends with the arrival mark, and check that a tick with the target missing only prints a waiting line. It should then check that the tick after the folder appears runs the backup.